Several behaviours of the AI group manager have no test coverage, so a refactor could quietly break them. The cases are how plans are drawn under different strategy bits, when the team counts as outnumbered, what happens to an empty defence group once its build order is gone, and which plan is picked as ready when some groups have orders out or have vanished. Tests should fix the intended behaviour of each: the odds and shape of new plans, the exact outnumbered threshold, defence group turnover, and plan readiness and cleanup.

The group manager already has tests, ending with one on target ordering. Four behaviours have none: what MakePlan produces for different strategyBits, how Think sets outnumbered, how MaintainGroups treats an empty defence group, and how FindReadyPlan walks the plan list. These are the rules that decide when the AI commits units, so I want each one pinned.

For MakePlan, the plan is random, so I seed the generator with SeedRandom over 30 seeds for each strategy value. Every plan should have mode between 1 and 3, raid 0 and wantedSize 1. The controller's type queue should hold exactly {1} when the plan asks for kind-3 items and be empty when it does not, so I clear typeQueue before each draw. With strategy 0 no plan should ask for kind 3. With 0x02 roughly two in three should, so I check the count lies strictly between 12 and 30 rather than equal to 20. That leaves room for random spread and still catches both "never" and "always". After each draw I delete the plan's child group and the plan itself, so draws do not pile up.

For outnumbered, I make one own combat unit with Group(1, 6). Then I add enemies step by step and run Think after a Refresh. The threshold is "more than twice". Two enemies should leave outnumbered at 0, and three should set it to 1, which checks the strict comparison exactly. A third case sets targetTeam to 0 and points the local player at ManagerWorld::kTeam. Enemies carry over between cases, so three are still on the board, and outnumbered must still be 0 because there is no target team. The message includes the team and enemy count so a failure names its case.

The defence group case needs care about order. The first Think returns 1 and sets defenceId. A MaintainGroups call while the build order is still out must keep the group. Only after buildOrders is cleared should the group go: defenceId back to 0, FindChild on the old id null, and no children left. The next Think should at once make a fresh group with a new id and exactly one order of purpose 6. That confirms the think step does not wait once the old group is gone.

For FindReadyPlan I make three plans with strategy 0. I walk the list myself rather than trust the creation order, since the list runs newest first and the test should describe that. With no orders out, the first listed plan's group is ready. A purpose-7 order for that squad should move readiness to the second. Deleting the second plan's group should make the walk drop its plan on the way and return the third, which leaves two plans. PlanOf should still find the first and the third. Last, a purpose-8 raid order for the third should also count as an order out. Then nothing is ready and the plan count stays at 2, because the first plan's group still exists and must not be dropped.

I expect these tests to need only the existing fixture helpers: Group, Enemy, Orders, Refresh, RequestUnits and the order setters. If Orders or PlanOf behave differently from what I assume, the fixture needs a look. Production code should need no change unless a test exposes a real gap.